Each background worker ends its run with its own copy of the same try/catch for reporting success, error or cancel. The copies have already drifted: the catch-all fallback and its message differ from worker to worker. The export worker should report its ending the same way all the other workers do. Whatever clean-up it runs on failure must still happen, and it must still post the success count.

Right now ExportMessagesThread::run posts the initial progress and then wraps exportMessages in its own try block. On success it posts "IDS_SUC_EXPORT_%1_MMS" with the count. When it catches an int (the cancel signal), a std::exception or anything else, it calls discardOutput. For the std::exception case it also posts what() as the error. For the catch-all case it posts a fixed "unexpected error" text. The loader and restore workers repeat this same pattern with small differences, so the plan is to move all of them onto a shared runner from workers/TaskRun.h.

With the shared runner, the export body only has to return the success text, which already includes the count from exportMessages. discardOutput goes in as the clean-up callback. The thing to check is that the runner calls that callback on every path that is not success, meaning cancel, std::exception and anything else, because partial files must not be left behind. The catch-all message may come out differently from the old one. A test should confirm that a canceled export leaves no output and shows no message box.